When a cell entry in a board source line holds a combination that cannot go together, the error message names the fault but does not point at the entry it came from. Examples are a hole that also holds something, a prison with no token, a padlock cell with a tile, or a chest on a cell that already holds an object. On a line with many cells, the author has to hunt for the culprit. These consistency errors should point at the first word of the offending cell entry, the same way other parse errors point at a word.

Right now CheckCell runs after ParseCellWords has consumed all of a cell's words. It reports every fault through words.Fail. By that time the reader's position sits past the entry, so whatever location Fail reports has nothing to do with where the bad cell began. The individual checks are fine. What is wrong is only where they point. TSourceLine already has FailAtWord, which takes a word index, so I don't need a new error path. I only need the index of the entry's first word.

I'll record that index at the top of ParseCellWords, before any word is taken. It is Count() minus Left(), the number of words already consumed. I'll pass it into CheckCell as a new parameter. Inside CheckCell, a small lambda wrapping FailAtWord with that index keeps the four messages exactly as they read today, including the chest one that builds its text with std::to_string and ObjectWord. The other option is to point at the word that triggered the clash, for example the second object. That doesn't work here because these checks look at the finished cell, where a clash is a relation between several words, not one of them. The start of the entry is the honest anchor. Errors raised during parsing itself, such as the setObject duplicate check, are outside this and still need a look on their own.

Since the messages now carry a source position, callers that print ESourceError may want to print it without prefixing a file argument. The atlas builder probably gains a separate catch for that. Tests should pin down that a hole-with-content cell in the middle of a line reports the index of that cell's first word, not the line end or the next cell. They should also check that a cell at the very start of the line reports index zero.